The foot terminal (and its client, footclient) has no built-in profile, so it gets the ordinary defaults instead of the terminal-style behaviour that gnome-terminal, kitty and the others get. A second problem affects every terminal. Pressing Escape mid-word swallows the key and turns the word back into the raw keys typed. For someone in vim that breaks leaving insert mode. Terminals, foot included, should keep the word as shown and let Escape reach the program. Other applications should still get the typed keys back, but only when that actually changes the word.

Today `ImeSession::escape()` returns a plain pass when there is no word. Otherwise it always finishes with the typed keys and consumes Escape. There is no notion of "this app is a terminal". The only terminal signal is `FieldKind::Terminal`, which the platform sets for the field. Foot is also missing from `BUILTIN_PROFILES`, so neither `foot` nor `footclient` gets preedit output or the `edit_previous_word` and `restore_after_space` settings of the other terminals. I'll add both with the same settings as gnome-terminal, which brings the profile count to 27. The config defaults test counting `app_profiles` has to change to match.

To decide terminal-ness from the focused app, I considered inferring it from the profile's shape: preedit output with `edit_previous_word` false. That fails because firefox has exactly that shape. So I'll keep an explicit list of terminal ids next to the profiles and expose `is_terminal` on normalised ids. `focus_changed` already normalises the id, so it can store `terminal_app_` there. `escape()` then passes through with the word intact whenever the field kind or the app says terminal. In normal apps, if the typed keys read the same as the shown text, restoring is a no-op, so Escape should pass through too. That changes the existing "no macro on escape" expectation to include forwarding. Escape should also reset `last_word_`.

Tests need to pin down four things. Every id in the terminal list has a built-in profile with preedit output and `edit_previous_word` false, which keeps the two lists from drifting apart. Firefox, code, chrome and the empty id are not terminals. The check is exact, so "Foot" and "footx" do not match. Finally, "org.codeberg.dnkl.foot" normalises to a terminal; the reverse-domain handling in `normalize_app_id` probably covers that, but it still needs a look. Session tests cover restore versus pass-through in normal apps, terminal fields, and named terminal apps.